The scripted test watch always carries a stored field, `seen`, that every check appends to. So every test that uses it ends up with a watch whose state changes on each check and gets written to the store, even when the test has nothing to do with that state. That probably makes such stores unsafe to read back and hides what each test is really about. The plain scripted watch should have no state of its own. Only the few tests that exercise state changed by a check should get a watch with that stored field. Tests should be able to ask for either kind easily.

Today `ScriptWatch` does two jobs. It shares a script (`onCheck`) and a list of check times (`checkedAt`) across copies through `m_shared`, since the engine checks a clone. It also owns a `seen` string, which it copies in its copy constructor, exposes through `VisitFields`, and appends "+" to in `Check`. The cause of the trouble is that second job: every fixture watch has a field that changes on each check and goes into the store. Tests about timing, passes or alerts pick up this behaviour without wanting it, and a store holding such a watch is probably not one the tests can read back.

I'll split the class rather than add a flag to switch `seen` off. A flag would still leave the field visited and serialized. `ScriptWatch` keeps the shared script, the timestamp recording and `Clone`, and it drops `seen` and its own `VisitFields`, so it stores only what `CWatch` stores. A subclass, `StatefulWatch`, adds `seen`, visits it after the base fields, and appends "+" before delegating to `ScriptWatch::Check`, so the time is still recorded and the script still decides the result. It needs its own `Clone` so the copy the engine checks keeps the right type. Its implicit copy constructor goes through the base copy, so the shared script stays shared.

For callers, `AddWatch` becomes a template that defaults to `ScriptWatch`. Existing calls keep compiling unchanged, and tests that rely on `seen` ask for `AddWatch<test::StatefulWatch>`. Those include the test where stop and start during a pass must not nest passes, and the test where records edited or deleted during a step are never used or undone. Any other test that reads `seen` still needs a look. The stateful tests should keep pinning down that an edit made during a check wins over the state the check brings back.